When a run fails while reading its inputs, it has already replaced the header records of .OUT and .WP1 and some of .OUT's report rows. The three outputs of the earlier good run then no longer belong together. A failure before the simulation starts should leave all three outputs exactly as they were.

The program should also behave when it starts with a standard stream closed. A file it opens later must not receive console text. A warning written to a closed pipe must not end the run.

Today the run writes the month header and the .WP1 station records, and flushes them, before any input is read. It writes the temperature rows before .WTD and .PCP are read. So a late input error, such as a 151st .PCP record hitting the 150-record limit, truncates outputs that the previous run wrote. I am moving all output writing after the reading and estimation. The tests then have to prove two things. A pre-simulation failure leaves .DLY, .OUT and .WP1 byte-identical to a good run. The bounds case ends with status 161 and its report. For the bounds case I want a small fixture helper that builds N yearly records from 1851 on with a fixed row of values. It ends lines with "\r\n", probably so the reader's line-ending handling is exercised too. Writing 151 lines by hand is not practical.

For the stream handling, the existing Run goes through std::system and a shell, which gives me no clean control over descriptors or signal dispositions. I am adding a RunWithStreams helper. It forks, changes into dir_, and resets SIGPIPE to its default, because an ignored signal stays ignored across exec and would hide whether the program ignores it itself. It then calls a caller-supplied function to close or redirect descriptors and execs MIRVANOLT_EXE. It returns the exit status, -1 after a signal, and -2 if the fork or wait fails. Tests should pin down two cases. With stdout closed, no output file picks up console text. With stderr on a closed pipe, warnings do not kill the run.